When the SUBGRP list request cannot be sent, IORSubgrpGetRec acts as if the server sent an empty list. The caller gets "no records" and has no way to tell a broken connection from a real empty table, so a failed load can look like data loss. The fetch on the first call should report failure (-1) when the request itself fails. The same holds for the other record kinds. The repeated debug logging and end-of-record check in these readers should also behave the same in every record kind.

At present, when `first` is set, IORSubgrpGetRec calls IORStartRead and then IOLSubgrpsGetAll(flags) and drops its result. The comment says a failed request reads as an empty reply. ReadRecord then reads nothing, and the caller sees an end-of-list that never happened. I want a return other than 1 from IOLSubgrpsGetAll to end the call right away with -1, passed through the debug logging so the trace still shows the result. The record is then not cleared. That is fine, because the caller should not use a failed read. The emfac, timevar, sub and resource-load readers ignore their requests in the same way and need the same fix. NextEntry in the list reader still drops its request result. Its comment says the read that follows answers 0, so it stays outside this change.

Each of these files has its own copy of the `Logged` helper. ReadRecord in the SUBGRP, emfac and timevar files also has the same separator check: call IORGetLine, fail on a negative result, and fail with "Unexpected end of record" when the line has two or more characters. Rather than copy that code once more, I move both into shared helpers in a record_steps header, IORLogged and IORRecordEnd(kind, index). Each reader passes its own label. Timevar keeps "FORMULA" and SUBGRP keeps "SUBGRP". The index types differ (unsigned long for SUBGRP, unsigned short for timevar), so the helper's index parameter must hold both. I still need to check how it formats the index in the message. The local `Kind` wide string stays for the key scanners.

A test should pin these down. A failed list request on the first call returns -1 and not 0. A short or empty separator line still ends the record with 1. A separator line of two or more characters still fails and gives the same error text with the record kind and index.